The packed-data converter estimates how much of the engine's heap a loaded file will take, and part of that estimate depends on the size of engine objects such as a texture. Today nothing stops those objects from growing past what the converter assumes. The maximum texture size can also change without the converter's count of mip levels changing with it. Either drift would silently make the converter underestimate heap use. The build should fail whenever the converter's figures no longer cover the engine's texture objects.

The converter now weighs records whose building makes something in the engine's heap. A CRendTexture record is one of these, and it counts a fixed object size plus device copies up to a maximum number of levels. Those figures live in ZelHeapCost.h, which is shared between the converter and the engine. The texture manager is where CInternalTexture and CTextureManager::kMaxSize are known, but it currently has no link to those figures. If CInternalTexture gains members, or kMaxSize is raised, the converter's weighing would fall short and nobody would notice. I could compute these values at runtime or copy them into the converter. But the converter cannot see engine types, so the shared header has to hold constants.

Instead I will place compile-time checks next to the texture manager's definitions. I do the same thing for CZelFile against kFileObject in the load record's file. The object check is an inequality, so the object may be smaller than its bound; the weighing then overestimates, which is harmless. The level check is an equality: kMaxSize must equal 1 << (kMaxTextureLevels - 1). That only works because kMaxSize is a power of two. A non-power-of-two maximum would fail the check, and that is the prompt to rethink the count. Because these are static assertions, the build itself enforces them and no runtime test is needed.